The fake backend used by the launcher tests cannot yet exercise two launcher behaviours. It does not say what limit on open descriptors it was started with, so nothing can check whether a backend gets the user's own limit rather than the launcher's raised one. It also cannot write a large amount of output before its port announcement, so nothing can check that the launcher's memory stays bounded when that output is one huge line or is redrawn with carriage returns. The fake should report its soft and hard descriptor limits and be able to emit a configurable amount of filler before its announcement.

At start, record_start already logs the open descriptors, where stderr points and the SIGPIPE disposition. It has nothing on resource limits. The launcher is about to raise its own RLIMIT_NOFILE but hand the backend the limit it was given. A test can only confirm that from inside the child, so I'll have record_start call getrlimit and log a "nofile <soft> <hard>" line next to the sigpipe one. I'll print rlim_cur and rlim_max as plain numbers with std::to_string. The tests compare them against numbers they set or read with getrlimit themselves, so no special handling of RLIM_INFINITY is needed. That also means including sys/resource.h and adding the new record line to the header comment.

For the output side, the existing flood writes bytes after the output, with a newline as every hundredth byte. That doesn't fit here: the launcher test needs the bytes before the TNWK_PORT announcement, and it needs to choose the break character or have none at all. So I'll add a separate prelude step, driven by TNWK_FAKE_PRELUDE, that runs just before the output is written. The break comes from TNWK_FAKE_PRELUDE_BREAK and goes through the same unescape as the output, so "\\r" or "\\n" work. Only its first character is used, and if it is unset the filler is all one line. The chunk is 65500 bytes rather than flood's 65536. Being a multiple of 100, it keeps the break exactly at every hundredth byte across chunk boundaries. The last chunk is cut down to what is left. If write_all fails, the prelude just stops, and the fake doesn't die over it.

On edge cases: std::atoll on a non-number or zero gives a non-positive count, so the loop writes nothing. With no break, the test's output should start with "\\n" so the announcement still begins a fresh line after the filler. I use std::min, so I should check that <algorithm> is already included.

For tests, the process tests should check that the "nofile" line matches the limit the child was given, including the case where none is given. The launcher test should push a couple of hundred MiB through as one line and as carriage-return redraws. It then compares peak memory against the same bytes in short lines, and the backend must still be reached afterwards.